When cairo destroys an image and hands its memory back to the image pool, an allocation failure while listing that memory for reuse can throw an exception through cairo's C code. That is undefined behaviour. Out of memory at that point should not unwind through cairo. The memory should simply be freed and the count of leased bytes kept right.

Right now `giveBack` takes the lock, subtracts the block from `leasedBytes` and, if the pool is still open, adds the block to `idleBytes`. Only after that does it call `idle.push_back`. It reaches here from `endLease`, which is cairo's destroy function for a lease, so it runs inside cairo. If `push_back` throws `std::bad_alloc`, the exception crosses C frames, and `idleBytes` has already counted a block that never made it onto the list.

I mark both `giveBack` and `endLease` noexcept and wrap the push in a try/catch. If it fails, the block goes out of scope and its memory is freed. I only add to `idleBytes` once the push has succeeded, reading the size from `idle.back()` because the block has been moved. The trimming loop after the push only erases and frees, so it can stay where it is. The header declaration of `endLease` needs the same noexcept and a comment saying why. Other C callbacks in the project, such as the PNG write function and the FreeType outline walk, probably need the same treatment, and they are changing alongside this.

A test should force the push to fail and then check that `leasedBytes` has dropped, `idleBytes` is unchanged, and nothing escapes.